Maintenance windows can be described and evaluated, but the host config file gives no way to attach them to hosts. Users want a `maintenance` key that takes one or more windows separated by semicolons. Lines before the first host block should apply to every host, and lines inside a block only to that host. Each host has a fixed number of window slots. When a block asks for more, the normal load should keep going and keep what fits, with a note, while `-check` should fail and name the offending line.

Window parsing and `window_holds` already exist and are tested here. What is missing is the config side: reading `maintenance` values from the host file, including several windows in one value separated by `;`, and deciding where they go. Lines before any `host:` belong in the monitor settings, so they cover every host. Lines after a `host:` belong to that host's entry in the `HostTable`. A host entry has a fixed cap, `kMaxHostWindows`; the message text says four. I still need to check whether the global list has a cap of its own and how it behaves when full.

For overflow, the loader and the checker should react differently, as they already do for other keys. A running monitor should not refuse a whole file over one crowded block. So `load_host_config` keeps the first windows that fit and prints a note naming the host. `check_config_file` is the strict tool. It should report the line number where the block first goes over the limit and return zero. The limit counts windows, not lines. One value can carry three windows, so the overflow can happen partway through a line. That line is the one to report.

The test should pin down several things. Two global lines holding three windows in total must give a global count of 3. A host with one window must get exactly one, and must not inherit the global windows in its own list. A host that asks for six windows must be cut to the cap. The load note must name `b.example`. The check must name line 9, the second line in that block with three windows, and not line 8, which still fits. In the table, the first host probably sits at index 1, not 0, so that needs a look before I rely on it.